The command-line calculator permanently redirects std::cout to a discard buffer that is a function-local static. The tracing still needs to be silenced, but std::cout should not be left pointing at that buffer once main() ends. It should get its own buffer back, with nothing depending on a static's lifetime and destruction order.

Today main() declares a static NullBuffer and calls std::cout.rdbuf(&nowhere) without keeping the previous buffer. The comment says the buffer has to outlive main() because std::cout is flushed once more after main() returns. The static does cover that, but std::cout stays attached to the null buffer for good. Whether the final flush runs safely also depends on the order in which the static and the standard streams are torn down at exit, which is fragile. Keeping the old streambuf lets me put it back before the NullBuffer dies. Then the buffer can become an ordinary local and the late flush goes to the real stdout buffer.

I'll use a small non-copyable RAII guard in the anonymous namespace. Its constructor stores the result of rdbuf(buffer) and its destructor restores it. The guard is declared after nowhere, so it is destroyed first, and the restore happens before the buffer goes away on every return path out of main(). Copying is deleted so the restore can only run once. The comment should be reworded to explain the restore. A test should check that running the tool prints results only on standard output, with no trace text, and exits cleanly.